Between runs we currently save and restore everything the UI toolkit records about its windows. That includes the windows the app lays out itself every frame, such as the side panels and the central area, not just the ones the user moves by hand. Old geometry for those app-placed windows should not come back on the next launch. What should come back is the place and size of the user's floating windows, chiefly the settings window. That must work whether the app runs in English or Chinese, since the window's title, and so its saved identity, differs by language.

Today `snapshot` copies the whole of `ImGui::SaveIniSettingsToMemory()` into `contents.imgui_ini`. On start, `prepare_first_frame` feeds that string straight back to `ImGui::LoadIniSettingsFromMemory` when it is not empty. So every window the toolkit has ever seen gets its recorded position and size restored. That covers the panels and central area too, and the app positions and sizes those itself, probably from its own settings. Stale toolkit records for them are noise at best and can pull against the app's layout. Only windows the user places freely should carry over.

I'd rather keep a list of allowed names than try to strip out the known layout windows. A list of the windows that should persist is short and explicit, and new layout windows never leak into the record by accident. The application declares that list in `WindowOptions::floating_windows`. The toolkit's settings are keyed by window name, and the settings window's title is its name, so the app adds `labels_for(language)[label::kSettingsTitle]` for both English and Chinese. A record saved under either language's title is kept, whichever language the app runs in. `Store` takes the names at construction, so `run_native` passes `options.floating_windows`. `snapshot` then needs the store for `window_names()` and filters the saved text through `floating_windows(...)` into `contents.windows`. That changes both call sites in `run_loop` and `tear_down`. On load, `settings_text(saved.windows)` turns the kept entries back into ini text, and an empty result still skips loading. What the store's on-disk format does with existing records that only have the old full ini still needs a look.

Tests should pin down a few cases. Entries for the named windows survive a save and restore. Entries for any other window, such as a side panel, are dropped. Both language titles are kept. An empty or unmatched record loads nothing rather than garbage.